The edit-rows command accepts any row count and sizes the grid and window from it with plain int arithmetic. A huge entry such as 2147483647 overflows the grid height silently. A merely large one, such as 20000, makes the window ask the window system for an impossible height. A damaged settings file can also carry a row count like these. Such an entry should be refused with the usual arithmetic-overflow message and leave the settings unchanged. A large but representable count should be kept, with the window stopping at the tallest size it can have. An unusable stored value should fall back to the default.

Today LayoutEditGrid computes GridHeightPx with gridHeightForRows, which is rows * lineHeightPx + 4 in int. It then sizes RichEdit1 to that height and resizes the form to windowHeightFor(Edit1->height(), GridHeightPx). AskEditRows stores whatever editRowsFromEntry returns into s.EditYmoji before laying out. Nothing stops the multiplication, or the sum that gives the window height, from wrapping past INT32_MAX. Nothing stops a valid but enormous height from reaching setGeometry and resize either. X11 sizes are 16-bit, so such a request cannot be met and would cost a great deal of screen memory.

I see two separate limits here. The first is arithmetic. If the grid or window height cannot be a 32-bit number, or the row count is negative, the count is meaningless. I add a helper, rowsFitLayout, that does the sums in int64_t, and AskEditRows checks it before touching settings. If it fails, the command throws AppError with the same overflow message ("算術演算でオーバーフローが発生しました。") that other failed entries use, and EditYmoji keeps its old value. The second limit is the window system. Here I keep the row count, since users may want it, but clamp the window height to kMaxWindowHeightPx (32767). The grid control's height becomes the smaller of GridHeightPx and gridHeightForWindow of that clamped window, so it stays inside the form. Clamping only the form would leave RichEdit1 hanging below it.

A settings file could already hold an impossible count when LayoutEditGrid runs. So LayoutEditGrid tests the stored value too and replaces it with AppSettings{}.EditYmoji, treating it like a non-numeric entry. This means s can no longer be const there. The ruler height is not set yet at that point. I pass LineHeightPx + 4, which is the height Edit1 gets a few lines later. In AskEditRows I use Edit1->height() and the current LineHeightPx.

Tests should pin the boundary of rowsFitLayout with line height 16 and ruler 20: 134217718 fits, 134217719 does not, and -1, 0 and INT32_MAX are covered too. In the GUI, "2147483647" should raise the overflow message and leave 60 rows. "20000" should be stored, the window height should equal kMaxWindowHeightPx, and the grid's bottom should lie inside the window. After events run, the count should still be 20000, so that no later relayout (probably a resize handler) recomputes rows from the clamped window.